The editor cannot tell why a level failed to load. It guesses from whether the state line is empty, so a missing file, an empty board and a damaged file all look the same. Saving a recording reports one generic "could not be written" message even when the file was written and only flushing its folder failed. Callers should learn how a read ended, and the user should be told what actually went wrong with a write.

In Editor::Load I call ReadLevelFile and then check gs_.LevelStateLine.empty() to decide whether to clear the history and the stored solution. Reading is now changing to return a LevelRead that carries the fault and the message already shown. So I switch the check to read.Loaded(). That states the intent directly and no longer depends on a side effect of the reader. A refused file leaves the board and fields untouched, so keeping history_ and solution_ in that case is still correct. The game's own LoadLevelIntoWindow is getting the same treatment.

In OfferRecording, ReplaceFileSafely now returns a FileWrite rather than a bool. I pass anything other than FileWrite::Ok to FileWriteMessage(name, written), which matches what WriteRecording and WriteLevelFile do. The user then learns the difference between a file that was not written and one that is in place but whose folder was not flushed. A test should check that a refused or missing level keeps the history, and that each FileWrite outcome gives its own message.